A projection that is a parenthesised subquery followed by «AS name» leaves the projection parser wrong about its position once the alias is read. The text after the alias can then be skipped or misread, which breaks the comma and clause handling that follows. Such projections should parse exactly like aliased plain expressions.

In parseProjections I work out afterSubquery by comparing curToken_.Index with pastIndex_: after a parenthesised subquery the current token is already past the expression. I pass that flag by value into parseProjectionAlias. When it is true and an alias follows, that function moves onto and takes the AS and the name, so the current token is no longer past the projection. The caller still holds the old true value. The projection loop probably consults that flag again after the alias, to decide whether to advance before testing EndsProjection, so that step may treat the alias name as the token after the projection. The formatter's check for tokens that were stepped over without being taken would then report or lose text.

The smallest fix is to make the flag an in/out reference, drop the const in the caller, and have parseProjectionAlias clear it once it has built the AS node. The header declaration has to change to match. When no alias follows, the flag keeps its value. I still need to check each later use of afterSubquery in the loop. Tests should cover «SELECT (SELECT 1) AS x, y FROM t», the same projection as the last one before FROM, and a subquery with no alias.